Today a grid search against a PostgreSQL server freezes the whole window until the server answers. The window should keep responding during a slow query. If the user starts a new search while an older one is still running, the older one should be stopped and the newer one should fill the grid. We also want a way to have the database validate statement text without running it.

Right now SqlConnection::prepare always hands the backend a statement that blocks, and SqlStatement only reads rows from its cursor. Nothing lets the UI run while we wait, and an outstanding query can't be stopped. I'll give prepare a Waiting argument that defaults to Block, so every existing caller (the combo box fills, for example) behaves as before. The grid passes ProcessEvents. The connection stores a wait hook and passes it to the backend. This has to happen in setWaitHook and also again in openServer, because openServer replaces the backend, and a hook set earlier would otherwise be lost. SqlStatement::cancel forwards to the cursor only when a cursor exists. A moved-from or empty statement must not crash.

Processing events makes re-entry possible: a click can start a second search while the first is still in step. The grid counts running statements and cancels the old one. The cancelled step should raise a DatabaseError of kind Cancelled, which the older caller swallows. check(sql) just delegates to the backend. Tests should cover three things: a hook set before openServer is still applied, prepare with Block leaves behaviour unchanged, and cancelling a waiting statement makes its next step report Cancelled.